Three kept-frames tests each hand-build the same "hold an engine act so playback falls behind its ticks" setup: install a delaying hook, record the sequence of the playing generation, start playback, wait, stop, wait for the paused frame, clear the hook. The copies drift apart and are easy to get wrong. Worse, the hook refers by reference to a counter on the test's stack, and the engine's threads may still be inside the hook when that counter goes away. I want this setup written once and made lifetime-correct, with the three tests behaving as they do now.

Today each test declares a local `std::atomic<std::uint64_t> playing_sequence` set to UINT64_MAX and installs `before_act` as a lambda capturing by reference. For the loop-region test the held act is `draw` for 15 ms. For the two linear-playback tests it is `upload` for 25 ms. Each test then sets `playing_sequence` to `sequence() + 1`, calls `start_playback`, asserts that the sequence matches, waits on `f.events` for a test-specific predicate, stops playback, calls `f.drawn()` and sets `before_act` to nullptr. Only the act, the hold and the predicate differ, so a helper taking exactly those three should cover every case.

The trouble is not only repetition. Clearing `before_act` does not stop an engine thread that has already entered the hook. That thread may still be reading `playing_sequence` through a reference to a stack variable. In the linear-playback test the variable lives inside a loop body, and in all three it lives inside the test function, so it can go away while a call is still in flight. I will give the counter shared ownership with `std::make_shared` and capture the pointer, along with `act` and `hold`, by value. Then the hook owns what it reads, however long a stray call lasts. That needs `<memory>`. Capturing the whole fixture or going through another global would keep the lifetime problem, so owning copies is the natural fix.

I make the helper a template over the predicate type, so each test can pass the lambda it already has and `f.events.wait_until` receives it unchanged. The helper takes `EngineFixture&`, an `EngineShared::Act` and a `std::chrono::milliseconds`. A short comment states the intent: the frame loop falls behind its 10 ms ticks. The loop-region test keeps a note that 15 ms is past that tick.

The sequence check changes from `ASSERT_EQ` to `EXPECT_EQ`. Inside a helper, an ASSERT failure returns only from the helper. That would leave playback running and the delaying hook installed while the test goes on. With EXPECT the failure is still reported, and the helper still stops playback, waits for the paused frame and clears the hook. The order stays as before. The counter starts at UINT64_MAX so that nothing is held before playback starts. It is set to `sequence() + 1` before `start_playback`, so the first playing generation, and any later one, meets `generation >= *playing_sequence`.

Edge cases stay as they were. In the linear test with "every picture asked for", `keep_spare_share` and `on_frame` are still set before the helper runs, and the budget logic in `on_frame` is untouched. In the full-cache test, the room-check wait and `set_cache_budget(1)` still come before playback. The loop-region test still gathers `at_wraps` under its mutex, and its predicate still reads `wraps()` by reference, which is fine because the helper returns before the test's locals go away. The hook itself no longer refers to anything on the test's stack.

No new test is needed. The three existing tests should pass exactly as before, and their assertions pin down the behaviour: the cached second loop pass, no kept pictures in spare-time mode, and pictures kept when the cache is full. Running them repeatedly, ideally under a thread sanitizer, is the real check that the late hook call no longer touches freed stack memory. I should also check whether other tests install `before_act` with by-reference captures and could use the helper too.